The handwheel operation tests keep their own hex copy of the kernel's success code and use it to check that reading the guarding and data objects succeeds. The rest of the same tests already compare against the library's public success code. Two spellings of the same value can drift apart, and readers have to work out that the literal means "success". The tests should check a successful object read against the public success code that callers of the API use, with no private copy, while still checking every failure code exactly as they do now.

The test file defines a local constant, `kKernelSuccess`, as the literal 0x09130000u. It compares that constant with what `readEntry` and the `guarding` lambda return. Both wrap `cpctl_ReadPdo`, whose result is a plain status code. Everywhere else in the file, the outcome of the public API (`mctl_LinkHandwheel`, `mctl_Reset`, `mctl_UnlinkHandwheel`) is checked against `LINKORA_SUCCESS`. So the file uses two spellings of success, and one of them is a hand-written copy of a value the public header already supplies.

I want a single source for success. The kernel's success code is reachable as `common::kKernelSuccess`, and other test suites use that name. These tests, though, drive the system only through the public C entry points, so the public name is the natural choice. Another option is to keep the local constant and define it from `LINKORA_SUCCESS`. That would still leave an alias that says nothing the public name doesn't already say. So I drop the local constant and write `LINKORA_SUCCESS` directly: in both rounds of the reset-while-linked test, and in the first guarding check of the silent-gateway test.

This only works if `LINKORA_SUCCESS` has the same value `cpctl_ReadPdo` returns on success. The literal suggests a kernel-style code, so I still need to check the header and confirm the two agree. If they don't, the checks would start failing, and that would be a real mismatch in the API rather than a test problem. The failure-side constants stay as they are. `kNoSuchCanObject` and `kHandwheelErrorState` probably have no public names, and the silent-gateway test still looks at the upper half of the guarding result (`>> 16 == 0xC913u`), which is unaffected.

The tests should assert what they asserted before. After linking, both handwheel objects read successfully. A reset removes them, so reading them gives the no-such-object code. Relinking brings them back. A responsive gateway's guarding reads successfully before it goes silent. Nothing else in the file needs to change, because only the spelling of the expected success value moves.